When a file pack push lists several hosts, each host is pushed on its own. If the medium is local to the installer, the same image is read again for every host. A merged push should stream one reading of the image to all of its hosts at once. Each host must still be judged, registered and failed on its own.

Today doToDo walks the operations and, for a push, finds the matching host and calls push, which calls host.pushFilePack. The unpack path feeds the image as FILE_INPUT whenever the medium is empty or local and is not the target itself. So a push carrying further hosts in op.list repeats both the read and the transfer once per host. I want this header to declare a function that takes the operation and a list of hosts and returns one int per host, in host order: 1 for pushed, 0 for failed. The caller in HostGroup can then mark exactly the failed hosts with setFailure.

Only hosts fed from the installer's medium can share a reading. A host that is itself the medium host still gets its own string-input command, so the new function has to split hosts along those lines. Preparing the engine on each host, and later judging the result, registering the location and writing the probe file, stay per host. That makes it natural to factor the existing push into a before step and an after step around a concurrent run. The vector include is needed here. Tests should pin down three things: results come back in input order, one host that fails does not stop the others, and skipped hosts are not passed in.